Several places that turn a Unix timestamp into local broken-down time each repeat the same cast to time_t and the same localtime_r call, with the same null check. We want a single shared way to do that conversion, so that every caller behaves alike and later changes to it happen in one place.

Today ListingTime copies st_mtime into a time_t and calls localtime_r. RelocationTimestamp does the same with its int64 seconds. TimeText in the entry-text code and FormatLocalTime in the platform layer repeat the same steps. Each caller treats a null return as failure and falls back to its own result: the dashed placeholder in ListingTime, and an empty string in the others. I want one helper in the platform local-time code that takes int64 seconds and a std::tm reference and returns whether the conversion succeeded. Each caller keeps its own fallback, so the output should stay exactly as it is. ListingTime now passes st_mtime straight through, which widens it to int64_t and then narrows it back to time_t inside the helper. That is lossless where time_t is 64-bit. Where time_t is narrower it probably matches the old casts.

I'd rather have the helper return a bool than a formatted string. The callers use different strftime formats and different fallbacks, so only the conversion itself is common to them. FormatLocalTime becomes one more caller of the helper. This file and the entry-text file also need to include the platform header. Tests should pin down that each formatter gives the same text as before for known timestamps. Where localtime_r can be made to fail, such as with a value far out of range, the test should check that each function still returns its own fallback.